Under Wine, reading back a certificate from "MY" can corrupt CRYPT32's heap when its key-provider binding is followed by another property. Our test helper sets a description after the binding, so affected tests misbehave. Every certificate we write should carry its binding as its last property, and the code should say why.

In AddCertificate I mark the certificate with MarkAsOurs and only then set CERT_KEY_PROV_INFO_PROP_ID, so the binding already comes last. The comment there only says this order exists so a sweep can always remove our certificates. Nothing records the second reason: Wine's CRYPT32 corrupts its heap when key-provider information is followed by another property. Someone could later move the mark after the binding and break it. I am extending that comment rather than changing the code. In AddMarkedToMy, the helper that plants certificates as another agent would, the binding is set before the description, so it does hit the problem.

The fix there is to set CERT_DESCRIPTION_PROP_ID before the binding and to document the order on the helper. Dropping the description would lose what the tests check. Both steps stay conditional: an empty text sets no description, and a null pszProvName sets no binding. A test should add a certificate with both a description and a binding, reopen "MY", read the certificate back under Wine without a fault, and confirm both properties are there.